The headless renderer reads `--seed` in two places, once for the chaos game's picture and once for the fit. The two copies are the same code and carry the same error text, so they can drift apart as either one changes. The fit tests also carry their own private way of running the render tool and reading back the files it writes, and other tests probably need the same thing. I want `--seed` to be read and checked in one place for both uses, with the message and limits unchanged. I also want the fit tests to use shared test support.

Today `readPictureOptions` and `readFitOptions` each hold an identical block for `--seed`. If the option is set, the block matches the text against `^\d{1,20}$`, converts it with `toULongLong`, and writes the result straight into `options.seed` or `options.fitSeed`. If the conversion did not succeed, it returns "--seed must be a whole number from 0 to 18446744073709551615". One odd effect of writing first and checking after is that a bad value leaves 0 in the options field before the error is returned. Nothing should rely on that, because the caller stops on the error.

I'll move this into a single `readSeed(parser, seed)` declared beside `readFitOptions` in the headless namespace. It returns an empty string when `--seed` is absent or valid, and otherwise returns the message. It assigns to `seed` only after the value has parsed. `readFitOptions` can then end by returning `readSeed(parser, options.fitSeed)`. `readPictureOptions` returns early if the result is non-empty. A smaller option would be to share only the regex and the message. But the absent case, the conversion and the error path would still be written twice, so it is better to own the whole option in one function.

The edge cases should behave exactly as before. An empty value fails the regex. A sign or whitespace fails the regex. Twenty digits that exceed 2^64 - 1 pass the regex, but `toULongLong` reports failure, so they get the same message. Values from 0 through 18446744073709551615 are accepted.

In the fit test file, the local `FitRun` struct, `render()` and `contents()` duplicate what a shared `support/render_tool.h` can provide as `ToolRun`, `runRender` and `fileBytes`. The test file will pull those in with using-declarations. Before switching, I need to check that the shared `runRender` keeps the same behaviour as the local helper. That means it should start `QUILLMERE_RENDER_BIN`, wait up to 300000 ms, report -1 on an abnormal exit, and put stderr in `errors`. I also need to check that `fileBytes` returns an empty array when a file cannot be opened. The assertions on `status`, on the single JSON line in `errors`, and on the byte-identical output across thread counts all depend on those details. I should also look at whether other test files keep their own copies of these helpers, and how the support header gets onto the test target's include path.

The tests should pin down a few things. The existing fit tests should pass unchanged on the shared helpers. A malformed `--seed` should give exit status 2 with the seed message, in both fit mode and picture mode. The extreme values 0 and 18446744073709551615 should be accepted. Bad values should be rejected, including 18446744073709551616 and a value with a leading sign. The misused-options case list is a natural home for the fit side of these checks.